The toolbar keys need to work from the data grid. Insert should add a record, F2 should alter, Ctrl+Del should delete, and Esc should cancel. Today the grid may take these keys itself, or they reach the form's shortcuts at the wrong time. For example, Esc belongs to the cell while a cell editor is open, and to the window otherwise. Keyboard-only clerks depend on these keys working consistently.

The form's toolbar buttons are getting key sequences: Insert for Incluir and F2 for Alterar, and probably Ctrl+Del for Excluir, going by the tooltip the test expects. Qt sends a ShortcutOverride to the focus widget before it fires a shortcut, and QTableView may claim keys like F2 or Delete for itself. F2 in particular can start its own edit trigger, so the window shortcut never runs. I'll override TDBGrid::event so it accepts the ShortcutOverride only for keys the grid wants to keep, and let everything else fall through to QTableView::event. Because an open cell editor's override question climbs up to the grid, one place covers both cases.

The policy goes in a separate ClaimsKey method. Esc is claimed only while EditorOpen(), so the cell gets its text back; without an editor, Esc goes to the window. Insert and F2 with no modifiers, and Ctrl+Delete, are claimed only when editing_ is set and the dataset exists, is active and is not read-only. The keypad modifier is masked out first. Tests should check that Esc goes to the cell only while an editor is open, and that these keys behave right on a read-only grid. They should also check that on an older transfer, where Alterar is refused, F2 leaves the dataset in Browse.